When building an index fails, the index command always reports a generic "cannot create" for the index file. If the cause is a side folder refused as a link or non-folder, the message should name that folder, as setting a note already does. Other failures should give the reason.

In runIndex, a failed buildIndex currently calls printError with messageCannotCreate on the index file path. That is true in spirit, but wrong when the Index folder was refused because it is a link or not a folder. In that case the file was never reached, and the user needs to hear about the folder. setNote already handles this by reading errno: ELOOP or ENOTDIR become messageSideFolderRefused on the parent folder, and anything else becomes messageCannotCreate with strerror as detail.

I want to lift that logic into a shared sideFileFailure(file, err) rather than copying the branch into the CLI. I'll pass its result to report(). I clear errno before buildIndex and capture it right after, so a stale value is not misread. sideFileFailure skips the detail when err is 0. A test should build an index while the Index folder is a planted link and expect the folder-refused message.